Every game start reads the same scenario from disk again. That covers the scenario file, the weapon tables, the nations' figures for its year and every ship design file. This is fine for one interactive game. It becomes a problem now that we want to play a scenario many times over as a batch, on several threads, to analyse a battle. Each run would repeat the same file reads and print the same loading warnings. The data should be read once and then shared read-only by all the games in the batch. Each game must still build its own world, and it must start exactly as a normal start would.

Today StartGame does all its reading itself. It clears and seeds the world and calls world.WeaponTables.Load on the game folder. It calls LoadScenario with the scenario path. After the ships are placed it calls world.Nations.Load with the scenario year. Inside LoadScenario, each TLoader owns a private TDesignCache, so design files are cached only within one load. A batch of games of one scenario would therefore read every file again per game, and each read would produce its own parse warnings.

I want a start that takes already-read data. I will add an optional Data pointer to TGameSetup. When it is set, the weapon tables and nations are copied from it, and the scenario is loaded from its stored TSectionReader instead of the path. The design cache needs the most thought. LoadScenario now accepts a TDesignCache pointer, and the loader holds a reference instead of owning one. A cache can also stand on a shared one that it only reads. Concurrent games can then consult the shared designs, and each keeps whatever it had to read itself. No thread writes to shared state, so there is nothing to lock. I prefer this to a mutex-guarded global cache, which would add locking to the hot path of loading.

To fill the data, I will not write a second reader that has to duplicate the start logic. Instead the data loader plays one real start in a probe world. That world gets a silent sound sink and autosave turned off, and it uses the caller's messages. I will move the body of StartGame into an internal StartGameWith that takes the design cache explicitly. StartGame then builds a cache on setup.Data's designs, or a standalone cache if there are none, and delegates. LoadScenarioData calls StartGameWith with Data cleared and passes its own Designs as the cache, so the probe's reads fill it. It then takes the probe's WeaponTables and Nations. Before that, it re-reads the scenario file into a TSectionReader. That second read is cheap, and its messages have already been shown by the probe. If the probe start fails, it returns null, so an unplayable scenario is reported once.

Edge cases need care. Nations depend on the scenario year, which is only known after loading, so it is correct to copy them from the probe rather than load them up front. The Data pointer must outlive every game started from it. Because it is a raw const pointer, the batch runner owns that lifetime. LoadScenario keeps defaulting to a null cache, which falls back to a local cache, so existing callers behave as before. The header needs the designs and SectionReader includes so the struct can hold them by value. The menu entry for analysing a battle, and RunAnalysis, are the consumers.

A test should start one game with Data and one without, from the same seed, and compare the resulting worlds, or better their digests, for equality. It should confirm that a start with Data emits no repeated loading warnings. It should check that LoadScenarioData returns null for an unplayable or missing scenario. Ideally it should also run several starts concurrently from one TScenarioData and check that their digests agree.